Parts of the codebase no longer match the project's formatting rules. Includes are out of alphabetical order, and some long lines go past the column limit or are wrapped in a way the formatter would not produce. We want the whole tree formatter-clean again, with behaviour unchanged, so that later diffs show only real edits and a format check can pass.

This test file is one of several that have drifted. Its project headers are out of order: "support/property_list.h" and "support/cc_notifier.h" come before "puzzle_fixtures.h". Its Qt headers are out of order too, with QLabel and QMenu listed before QDir and QFileInfo. In the AppControllerTest time-played test, the lambda passed to std::any_of has one return statement joining the startsWith("0 of ") and endsWith(", played 30 s") checks with &&, and that line runs past the limit. I sort each include block alphabetically and break the condition before the &&. The include order is a pure reordering with nothing dependent on it, and the predicate's logic stays exactly as it is.

I prefer running the formatter to hand-editing a few lines. The same drift appears in other files, such as includes in other tests, long printError and SkipWithError calls, and wrapped initializer lists. Running the formatter across the project keeps them consistent. There is no new behaviour to test. The existing tests still have to build and pass, and a formatter check in dry-run mode should report nothing left to change.